The command line has several quiet failure modes. A printer given twice in different spellings, or as a COM name and the device it resolves to, is accepted and gets two links whose work interleaves. An option that a command does not use, such as --dry-run on logo delete-all, is silently ignored, so a user who expected a rehearsal gets a real deletion. Settings bodies written to the terminal can be torn by the progress line redrawn from another thread. If stdout cannot be written (full disk, closed pipe), the run still reports success. All of these should be refused or reported.

Today CollectPrinters rejects duplicates by comparing each PrinterAddress's text, and it does this before the loop that rewrites COMn port names through platform::ResolveComName. So two spellings of one address, or a COM name and the device it resolves to, both pass. The fleet then opens two links to one printer, and their work interleaves. The text is the wrong key, and the check is in the wrong place.

I move the duplicate check after the COM resolution and compare what actually identifies a printer: port_name and whether the interface is TCP. For TCP the baud_rate field must also match. I read it as probably carrying the port number there, so two addresses on one host with different ports stay distinct. For serial and Bluetooth the rate is only a line setting, and a port is one printer whatever rate is asked. The message names both entries ("is the same as"), because with normalised keys the user may not see why two different-looking strings clash. An edge case I should confirm is that port_name is already normalised for TCP, for example host case, when the address is parsed. That parsing lives elsewhere and needs a look.

For options, the parser accepts every flag for every command, and each command reads only what it needs. I want a single table that says which command each option applies to: dry_run only for "settings set"; yes for "settings default", "logo delete-all" and "firmware"; format (when not "ini") and output only for "settings get"; keys and brightness for "logo add"; and the scan options for "discover". Any option given where it does not apply is a usage error. A table keeps this in one place instead of scattering checks into each Prepare function. It has to run in RunCli before the discover branch, because discover returns early and its own misuse (for example --dry-run) must also be caught. Detecting "given" for format relies on the default being "ini". That is a slight imprecision: an explicit --format ini on another command passes, which is harmless.

Output ordering: the done callback currently calls board.Clear() and then writes the body itself. Between those two steps another worker's Update can redraw the progress line into the middle of the body, and the board is never redrawn afterwards. The Reporter has the same Clear/Redraw split. I replace both with a ProgressBoard::Write that clears, writes, flushes and redraws under the board's own lock, so no redraw can land inside the text. The separate Clear and Redraw then go away, and Reporter::Report calls Write when it has a board.

At the end of RunCli nothing checks that stdout took the output. I flush env.out and, if the stream has failed, print a message to err and return kExitPrinterFailed, even if every printer succeeded. Otherwise a settings dump piped into a full disk would look like a success to scripts.

Tests should pin down several cases: a TCP address written differently from one already given is refused with "is the same as"; "logo delete-all --yes --dry-run" is refused with "--dry-run does not apply" and nothing is sent; and options on discover are checked too. A stream put into a failed state should give the failure exit code. Ideally there is also a check that body output with an enabled board contains no progress fragments.